When the user dictionary's configured location sits under something that is a regular file rather than a folder (for example, a stray file named "config" where the config folder should be), login reports a problem instead of quietly going on without a dictionary. A path like that means no dictionary exists, just as when the file itself is absent, so it should produce no problems and no words. The outcome should be locked down by tests, alongside a plain missing file, so that neither case starts surfacing complaints to users.

Reading the dictionary goes through readRegularFile and, when a read fails, through readFailure. That function builds a FileText holding the "cannot be read: " message plus strerror, and marks it missing only when the error is ENOENT. Missing is the flag that means "no such file: not a problem". When a component of the path is a regular file, the open fails with ENOTDIR rather than ENOENT. So today that case is probably carried up as a real problem with the "not a directory" text, although nothing is actually wrong with any dictionary.

The fix belongs in the one spot that already tells absence apart from failure. In readFailure, ENOTDIR should set missing just as ENOENT does, and the comment on the missing field should say that a file where a folder should be counts too. I would rather not special-case it higher up in the loader, for example by checking whether the parent exists before opening. That adds a second filesystem probe with its own timing gap, and it splits the "is it absent" decision across two places. Other errors, such as permission denied, stay as reported problems.

The parameterised UserDictionaryFile test checks words in different ways today: it looks up "行长" when there is no problem, and checks for size 0 otherwise. I want every case to state how many words it expects. So DictionaryFileCase gains a word count, and the test asserts user.size() against it every time. The problem text is still compared only when one is expected. The fifo, device and over-the-cap cases expect 0 words, and at-the-cap expects 1. The comment above the struct also needs to say that no file at all is no dictionary and no problem.

Two new cases pin the behaviour. "Missing" points at a file that does not exist in the temp folder. "UnderAFile" writes a plain file named config and asks for config/dictionary.txt beneath it. Both must yield no problems and zero words. That is the regression guard for ENOTDIR, and it confirms the ENOENT path still behaves.